The top bar (project name, original/edited duration pill, export buttons) refreshes on every change anywhere in the view model, including playhead ticks during playback, even though it shows none of that state. The view model's single catch-all change signal is going away in favour of grouped state, so the top bar must now refresh only when the project, media/durations or transcripts it displays change, without showing stale values.

Today the constructor connects VelloraViewModel::changed to m_refreshSoon, a single-shot, zero-interval timer that coalesces bursts into one call to refresh(). refresh() reads the current project path, total duration and its string, edited duration string, the effective cut regions and the transcriptions list. Since changed() fires for every setter, playback ticks restart the timer constantly and the top bar re-renders for nothing. The view model now exposes its state as parts (media(), transcripts(), project(), cuts() and others), each with its own StatePart::changed, so the old signal and the flat getters no longer exist and this code has to move anyway.

I keep the coalescing timer and simply connect the changed signal of each part the top bar reads to it, as the menus and file list do. A loop over StatePart pointers keeps the connections in one place. The reads in refresh() become part-qualified: project().currentProjectPath(), media().totalDuration() and the duration strings, transcripts().transcriptions(). Connecting per property would be finer but the parts are exactly the grouping views show together, and the timer already merges several part signals fired in one operation into one refresh.

The edge I need to check is the cuts: m_exportVideo and m_exportAudio depend on getEffectiveCutRegions(true), and I connect only media, transcripts and project. Cut edits probably change the edited duration and so announce media too, but that needs a look; if not, the cuts part belongs in the loop. A test should pin down that adding or undoing a cut, loading a transcript, and opening a project each update the top bar, and that a playhead move alone does not trigger refresh().